When the compressed-file decoder writes a TGA target, it packs the 18-byte TGA header with its own private routine. This repeats field-by-field work that the format's shared header encoder already does, so the two copies can drift apart. The decoder should take the header from the shared encoder, and the output files must stay byte-for-byte the same.

Today `decode_compressed_file` fills a `ZoltHeader` named `out` and zeroes its map fields. Unless `stream24` is set, it calls `put_tga_header`. That routine lays out the fields in order: single bytes at 0, 1, 2, 7, 16 and 17, and little-endian words at 3, 5, 8, 10, 12 and 14. The decoder then writes those 18 bytes. The format's own header is a TGA header followed by a quality word, so `zolt_header_encode` already produces this same prefix. I will drop `put_tga_header` and call the encoder instead. I will not add a shared TGA-only writer, because the encoder already owns this layout.

The encoder writes the full field block, so the stack buffer has to be `ZOLT_HEADER_FIELD_BYTES` long, not 18, or it overflows. `write_target` still gets exactly 18 bytes, which keeps the quality word out of the TGA file. A test should decode a file to TGA and compare the first 18 bytes with the expected header: zero map fields, and width, height, bits and descriptor in their places. It should also check that a 24-bit stream output still has no header.